The copy-to-call hotkey is not covered by the window-level test of card actions. When VOIP copy-to-call is enabled and the clipboard holds text containing a phone number, pressing the hotkey should offer to call the number, once the key chord is released. That number should be reduced to digits. Right now nothing checks this, so the feature could break without anyone noticing. The test should exercise it next to the other hotkeys.

The test cardActionsWorkFromTheWindow already turns on Vonage and the email hotkey through qel::SaveSetting. It drives the email hotkey through the fake clock and checks the mailto URL that the shell opens. It ends by triggering menuCopy and asserting that exactly two prompts were raised. Copy-to-call has its own setting, EnableCopy2Call under VOIP, so I need to save that as "Yes" beside the Vonage setting. Otherwise hotCopy2Call is probably disabled and the press does nothing.

The plan is to put "Call (555) 123-4567 today" on the clipboard and assert that hotCopy2Call is enabled, then call hotCopy2Call_Pressed. Right after the press the prompt count should still be 2, because the question must wait until the chord is released. The test then queues an expected question, "Would you like to call 5551234567?", answered No, and advances the clock one second. A QTRY_COMPARE waits for the count to reach 3, and dialogs.verify() confirms the text matched. This pins down two things: the question is deferred, and the punctuation and surrounding words are stripped from the number. The final assertion after menuCopy then has to expect 3 prompts instead of 2. I will also write it as QCOMPARE so a failure prints both counts. Whether the seam's clipboard access is real or faked in the window code still needs a look.